The fuzz harness for the resolver-configuration parser checks two things too loosely or too strictly. It accepts any server string that inet_pton parses, although the parser is meant to store addresses in their canonical text form. It also demands a result of 0 when nothing was read. A file whose tokens were all refused still reports 1, and that behaviour is acceptable, so the harness aborts on valid inputs. The harness should require canonical address text. It should accept a result of 0 or 1 and insist on 1 only when something was actually stored.

At present the harness validates each stored server with a check that passes if inet_pton accepts the text as either IPv4 or IPv6. Forms such as an IPv6 address with leading zeros or uppercase hex get through, even though the parser should be normalising what it stores. The result check computes `read_servers + read_searches > 0 ? 1 : 0` and requires an exact match. That encodes "0 when nothing stored", which is too strong: a file whose server and search tokens were all rejected still reports 1. The fuzzer then aborts on behaviour we consider correct.

For the address I plan to parse with inet_pton, format the result back with inet_ntop, and compare the two strings with strcmp. I try IPv4 first and return that answer directly, so a string that parses as IPv4 is never tested as IPv6. Otherwise it must parse and round-trip as IPv6. Round-tripping through the libc formatter is simpler and more reliable than writing my own canonical-form rules. The buffer is INET6_ADDRSTRLEN, which is large enough for either family. Renaming the helper to is_canonical_address makes the stricter intent visible, and the file's header comment has to say "canonical text" and "1 whenever anything was stored".

The result check becomes two conditions. The result must be 0 or 1. If any non-static entries were read, it must be 1. The case of nothing read with a result of 1 is now allowed, and a comment records why. Static lists still contribute zero reads, as they do now. A useful fuzz seed is a file where every token is invalid, which should no longer abort. Non-canonical IPv6 text in the input should never appear verbatim in `servers`.